Two fault tests in the FTP suite each carry their own copy of the same raw-socket Python client. The copies connect, log in, send PASV, open the data socket and send STOR. One copy sits in the gone-cameras script's "closing" mode. The other sits in the test for a file whose 226 reply was never read. They already differ in how a refused STOR is reported. I want one shared way for these scripts to reach an upload's data socket, so a change to the login or PASV handling is made once, and both tests keep checking exactly what they check today.

Right now kGoneCameras defines a `closing(name)` helper that opens a control socket and wraps it in a line reader through `makefile('rb')`. It defines a local `command` function, sends USER and PASS 482917, parses the PASV reply with a regex and connects to the data port. It then sends STOR and, on a non-150 reply, writes to stderr and calls `os._exit(2)`. The script in AFileWhose226WasNeverReadIsTakenBack does the same steps inline at module level, but it checks STOR with a bare `assert`. Both then do their own thing with `data`, `control` and `command`. So the duplication is real, and the two copies have already drifted apart.

I'll pull the shared part into a C++ string constant holding a Python function, `bare_stor(port, name)`. It returns the data socket, the control socket and the `command` closure, and it raises RuntimeError with the name and reply when STOR doesn't answer 150. A small `bareClientScript(const char*)` puts that prelude in front of a test's own script before it goes to `python3 -c`. I prefer prepending text to the alternatives. A helper Python file would need to be found at run time, and handing the prelude through argv would shift the indices the scripts already use. Since only text is added in front, `sys.argv[1]` and the later arguments keep their meaning, and the arguments after the script passed to `run` stay the same.

Raising instead of exiting is worth checking. In "closing" mode, `closing` probably runs on worker threads, where an uncaught RuntimeError would only kill that thread. If the uncaught raise loses the error, a refused STOR could slip by unnoticed. The surrounding harness code in kGoneCameras needs a look to be sure a raise still reaches a nonzero exit code. The `ASSERT_EQ(gone.exitCode, 0)` check relies on that. If the harness doesn't carry it through, I keep the explicit exit inside `closing`. In the 226 test the code runs at top level, so an uncaught raise exits nonzero just as the assert did, and the message now names the file and the reply.

The imports need care. The prelude brings in `re` and `socket`, so kGoneCameras can drop them from its own import line, and so can the 226 script. kGoneCameras still uses ftplib for "killed" and "retry". The 226 script still uses `os`, `struct`, `sys` and `time` for its waiting and ending. The prelude's `command` keeps the name it had, so the code after STOR, such as reading or not reading the final reply, detaching the control socket and the `struct` use, needs no change.

On the C++ side, expectGoneCamerasLeaveNoFile calls run twice with the same script and arguments except the mode. A small `cameras` lambda taking the mode keeps both calls on the combined script, so one of them can't miss the prelude. The 226 test just wraps `script` in `bareClientScript`. The prelude has to be valid at module level and start on a fresh line, and a raw string starting with a newline does that. The assertions themselves don't change. These tests still pin that killed and closing cameras leave no part file and no taken name, and that every retry gets "226 Transfer complete". In the 226 test, "unread" leaves nothing, while "read" and "reset later" keep a.jpg.

The class comment elsewhere now says an upload whose client never read the reply is taken back. This test backs that statement, so it has to keep running the same bare client after the refactor.